Today only the interactive window can reach a real transmitter. The file commands (--upload, --download, --compare, --report) refuse any --connect other than sim, and --record quietly records from the built-in simulated device whatever --connect says. So a user with a transmitter on a HART-IP or serial line cannot script an upload, report or observation recording against it. These commands should work with whichever device --connect names, as the window already does. The option help should no longer say real lines are window-only, and an unparseable --connect should give the same "write sim, hart-ip://… or serial:…" guidance everywhere.

Right now main owns a small local Device class. It holds a toolkit::Clock, the --device file path and a SimulatedDevice. Load and Save are no-ops when no file is named. main builds one, loads it, and then either records an observation on its clock and simulated driver, or runs the window. Save at exit turns an unsaved state into an error status. The file commands have their own Session, which repeats the same idea. It creates the simulator, loads the device file, wraps it in a LinkTap, and drives a LinkClient with AdvanceClock. It rejects anything but "sim" or "simulated". So there are two copies of "open the device behind a command", and both hard-wire the simulator.

The real need is one place that turns a ConnectionTarget plus an optional device file into an opened device. That place should hand out a driver to wrap, the clock that governs it, the EventLoopClock ticker that drives it, and a way to wait. For the simulator, waiting means advancing the clock. For a real line it probably means letting real time and the event loop run, which is why the waiting strategy belongs with the device rather than with each caller. I'll add an OpenedDevice with a static Open(target, deviceFile) returning a Result of a unique_ptr. It gets driver(), clock(), ticker(), simulated(), Waiting() and a Close() that saves the device file. Then I'll remove the local Device class and the device_file.h include from this file.

I could extend the local Device class with a connection target. But Session in the file commands would still duplicate it, and the two would drift. Keeping the ticker inside the opened device also matters. RunWindow and RecordObservation currently each construct their own EventLoopClock over the clock. With a real line the device probably has to own the ticker that drives its transport, so callers take a reference to device.ticker() instead.

The window is a special case. It starts on the built-in simulator and makes its own connection through WindowConnection, using device.simulated() as the local device. So main opens a default ConnectionTarget{} for the window and passes the parsed target to the window as it does now. For --record, main opens the parsed target itself. I'll parse and check --duration before opening anything, so a usage error never touches a serial port or socket. Close still runs after either path, and its failure still sets the exit status, so an unsaved simulator state keeps being reported. Whether the device file means anything for a real target still needs a look in Open; probably it is simply ignored there.

Other things change along with this. RecordObservation's signature becomes (OpenedDevice&, iconFolder, file, duration) and it takes its clock and ticker from the device. Session::Open takes a ConnectionTarget. Its connect failure is prefixed with target.describe() instead of "simulated device". Everything that read the clock directly, like the WallTime built for the history store, now reads device_->clock(). The kSimulated constant and the "in the window" wording in the --connect help go away.

Tests should pin down the new usage error. `--connect hart` must now fail with "cannot connect to \"hart\": write sim, hart-ip://HOST[:PORT][?udp] or serial:PATH[?address=N]" and exit with the error status, and no output file should be created. The existing sim paths for upload, report and record must behave as before, including that a named device file is loaded at open and written back at close, and that a failed save changes the exit status.